The test sound server can play a tone only as one anonymous player. Tests need a tone to come from a named desktop application, with that application's client name and short buffer, so they can mix several apps at once and check how each one is treated.

Today `SoundServer::play` starts a player that writes a sine of the given frequency, amplitude, channel count and length into a sink. It returns a `client::Subprocess` that ends the tone when destroyed. There is no way to say which application the stream belongs to. I plan to add a trailing `application` string that defaults to empty, so existing callers keep working. When it is set, the player takes that client name and the short buffer a desktop application would use. It runs as the child of a shell that leads a process group, and that shell is the returned process. That means killing only the shell could leave the player running, so the header comment must say that both have to be ended through the group.

The implementation in the source file still needs a look. It has to set the client name, start the shell as a group leader, and signal the group on destruction. Tests that mix several applications will separate their tones with the new `amplitudeAt`, one bin of a Hann-windowed DFT. That works only when the tones lie more than a few bins apart, so the frequencies must be chosen with that in mind. A test should check that a named player's stream carries the requested client name. It should also check that destroying the returned process stops the tone entirely, leaving no orphaned player.